The settings dialog has no way to choose whether converted and cut files keep the source file's tags. The dialog needs a "keep tags" choice that is on by default and that the Default button resets to on. It should be saved to the settings file only when it differs from what is stored, so a first OK still writes only the format keys.

Today the dialog's FormShow loads only the format controls (mp3, wav, ogg), and btn_okClick writes those keys and nothing more. Jobs probably read a keep-tags value from the format section already, or will soon, but users have no control for it. I am adding a cb_keep_tags checkbox. On show it reads the kKeepTags bool with a fallback of true, and it stays checked when there is no store. SetFactoryValues checks it. On OK it writes the value only when it differs from what the store reads, again falling back to true. A missing key therefore means "on", and the existing test that a first OK writes exactly the default format keys keeps holding.

I could write the flag on every OK, but that would change what a first OK leaves in the file. The test should pin down three things. The box is checked by default. Unchecking it and pressing OK stores false. On the next showing it loads as unchecked, and Default followed by OK brings it back to true. That last step is a real write, because the stored value is false.